Several test files each carry their own small helper that waits on a coroutine task and returns the text of the exception it throws. One file has a template version, and another has a copy fixed to a single response type. The copies can drift apart, and each new test file that needs the check writes it again. I want one shared helper in the test support code that every test can use for any task type, including void tasks. The asserted failure messages must stay exactly as they are today.

Right now this test file defines `failureText` as a template in its anonymous namespace. It calls `waitFor` on the task inside a try block, catches `std::exception` and returns `what()`. If nothing is thrown it returns "no failure". The WhenAll, SharedTask, InFlight and Liveness tests compare its result with exact strings such as "Exception: second", "Bad state: b", "Bad state: lost" and "Service was destroyed while its work was running.". The client test file has a second copy that only accepts `QCoro::Task<RemoteConfigResponseModel>`. The two copies do the same thing in slightly different forms, and a third test would probably add a third.

My plan is to move the helper into the shared fakes and call it as `test::failureOf` from both files. It goes in `fakes/held_request_support.h`, and both files will include that header. I am keeping `fakes/task_test_support.h` included in both, because both files still call `waitFor` directly. Placing the helper in its own namespace also keeps it apart from the local names in each file's anonymous namespace. I could have left the template here and pointed the client test at it, but a test file is not a header. Widening the client test's copy into a template would still leave two definitions. One shared function is the only option that removes the duplication.

The shared helper has to accept everything the current calls pass in. That includes `Task<std::string>`, void `QCoro::Task<>` from `whenAll` over void tasks, and void results from `failed.get()` on a shared task. The SharedTask test calls it twice on the same shared task and expects the same text both times, so the helper must take a fresh task by value each time and keep no state. It must also return `what()` exactly as it is. Any prefix or wrapping would break every expected string, including the ones in the client test's table of cases. The text it returns when nothing throws should stay recognisably different from any real message, so that a missing failure still fails the assertion clearly. I need to check the shared version against this.

Outside these two files, other tests may have their own copies of the same helper. Those should probably switch over as well, and I will search for other definitions of `failureText`. I also need to confirm that including the shared header brings in nothing that conflicts with names already in these test files.

No new test is needed, because the existing assertions already cover the helper. They include a rethrown failure from `whenAll` for both value and void tasks, a repeated failure from a shared task, a failure that an in-flight join shares, and the liveness error after the owner is destroyed. If the shared helper handled void tasks or message text differently, these tests would show it straight away. The client test's per-case loop covers the non-template use.